When the user has edits on screen and a device read is held back for them to decide on, a second read can still arrive before they decide, for example after the device sends a mode notice. Today that second read is applied straight away and silently overwrites the screen's edits. Instead, the newer read should be held in place of the older one. The edits should stay until the user decides, and applying the held read should bring in the device's latest values.

In Synchronizer::ApplyRead the hold rule is taken with std::exchange, so it resets to HoldRule::kNone after every read. The first read under HoldReadIfItReplacesEdits (or HoldReadIfItDiffers) is evaluated against that rule and parked in heldRead_. A later read finds the rule at kNone, so hold is false and it goes straight into the model, replacing exactly the values the user is still being asked about. The fix is to treat an existing heldRead_ as a reason to hold too: if hold is true or a read is already held, the new read overwrites heldRead_ and returns.

I could re-arm the original hold rule instead, but then a newer read that happens not to meet the rule would be applied and the pending question would go stale. The opposite choice, keeping the older held read and dropping the newer one, would show the user outdated device values. Letting the newest read win while staying held avoids both. deviceModified is still cleared before the early return, as it is now. I'll note the behaviour next to HasHeldRead in the header.

The test should hold a read over an edit, then change a byte on the emulator and read again. It should check that the second read finishes ok, that a read is still held, and that ScreenImage is unchanged. Finally, ApplyHeldRead should give a model image equal to the emulator's, including the changed byte.